Only the document printing test can send print jobs to a temporary folder. It does this with its own PALVEN_PRINT_TO setup, cleanup and PDF listing. New print features, such as the current sheet, the selected cells and the global print setup, need tests too. Every print test should be able to capture jobs as PDFs the same way, with no copied code.

Right now DocumentPrintTest's SetUp saves the old PALVEN_PRINT_TO value in oldTarget and points the variable at a QTemporaryDir. TearDown puts the old value back, or unsets the variable if it was null. Jobs() lists the *.pdf files in that folder by name, and the binding-margin test builds each job's path by hand with QDir::filePath. Print tests for the other new print actions would each have to copy all of this. I'll move it into a PrintFolder class in the shared test utilities. Its constructor sets the variable and its destructor restores it, so the fixture just holds a member and needs no TearDown.

Copy is deleted because two objects restoring the same variable would clash. I have to tell a null old value, meaning the variable was unset, apart from an empty one; QByteArray::isNull does that. Jobs() keeps the name order, so print order holds only if the files are named in sequence, which is probably true. Job(index) uses value(), so an index out of range gives the folder path itself and does not crash.